The test helper type that the tool tests use for client records has a misleading name. Tests compare the result of read_client_table() against vectors of ClientSpec. That name reads like a specification or set-up input, while in these assertions the values are the rows actually found in the client table after a run: number, name, the mark flag and the deleted flag. The type should be renamed to something that plainly says "a client as it sits in the table", and every test should use the new name. Test behaviour and expectations stay exactly the same.

Today each test file pulls in app_testing::ClientSpec with a using-declaration. It then writes expectations like read_client_table() equal to std::vector<ClientSpec>{{1, "Prvi", true}, {2, "Drugi", false, true}}. Some places compare a single entry, as in the console failure test, where table[0] is checked against ClientSpec{1, "Prvi", true} and table[2].deleted is read directly. The ChangedRecordCase struct also holds an afterwards field of this type. In every use shown, the values describe table contents observed after the tool acted. "Spec" suggests input, so a reader can easily misread what is being asserted.

I'll rename the type to ClientInTable. That keeps the app_testing namespace and the aggregate layout, so the brace initialisers, with their trailing defaulted flags, keep working unchanged. I'm not adding an alias that keeps the old name alive. That would leave two names for one thing, and the point is that the tests read clearly. The definition in the app_testing support code still needs renaming, along with its equality operator and any printer gtest uses. Anything there that probably seeds the table from these values also needs a look, so that seeding code reads sensibly with the new name.

The edits are mechanical. I'll change the using-declaration and each vector or single-value construction in the toggle and purge-lock tests. I'll do the same in the window-tool, console, purge and hostile-tree test files, plus the ChangedRecordCase member. No expected values change, so no new tests are needed. The existing suite compiling and passing unchanged is the check that nothing drifted. Afterwards I'll search for any remaining ClientSpec reference across the test tree.